The random-input test suite has to run on seed 1. Its known seed, 2424906883, types a point count of 56.8 M at step 3086, and resizing that many points on the interface thread freezes it for over a second. Once long resizes stop stalling the interface, the suite should go back to its known seed.

Right now NoStepBreaksTheProgramsRules sets kSuiteSeed to 1. Its comment explains that 2424906883 reaches a 56.8 M point resize at step 3086, and that doing this on the interface thread stalls the thread for over a second. Until long edits move to a worker, the suite has to avoid that seed, and scripts/stress still tries fresh ones. The seed can still be overridden through ZORBEL_RANDOM_SEED.

With the resize now a long job (ResizeJob builds the samples on the worker through ResizedSamples, and the interface thread only swaps them in, guarded by the channel's generation), I can restore 2424906883. I'll reword the comment to say the resize runs on the view's worker under the progress dialog. The step counts stay as they are. The test should show that step 3086 no longer breaks the program's rules. It probably also exercises the path where a resize is dropped because the channel's generation changed while the worker was building.